The archive listing tags sessions differently from the program's session tree. Today `archive list` shows only "Alm" and "Cal" plus "open". The tree labels sessions with FC, C, Alm and (cont). A user comparing the two sees mismatched words for the same session. The listing should tag each session with the same words the tree uses. It should still mark "Alm" when a session's records hold an alarm the index name did not tag, so the alarm search and the listing agree.

Right now MakeListingParts takes separate alarm and calibration flags and builds its own words. It gives "Alm" when alarm is set or m.alarmCount > 0, "Cal" when calibration is set, and "open" when the session is not complete. That vocabulary is invented here, so it drifts from the tree labels. I want one source: the tags derived from the session's index name through TagsOfName, turned into words with TagWords. The archive only needs one extra rule on top. A session whose records hold an alarm gets "Alm" too, so I fold alarmCount into tags.alarm in a small ListedTags helper. I won't keep threading booleans through, because every new tag would need another parameter. MakeListingParts then takes a SessionTags.

Callers that passed alarm and calibration need a look. ListedSession probably carries a tags field now. The test that rebuilds lines must use TagWords too. The header comment on tail should list the new words. A test should build the program's SessionTable from the same image and compare each dated session's listed tags with its sessionLabel words. It ignores "open", and ignores "Alm" only where the label lacks it. Undated sessions are skipped because the tree doesn't list them. The test should also require that at least one session is tagged.